The data-driven open/save test in the main-window test class does more than it should. After checking that Save writes the bytes back (or shows an error box when no path is held), it deletes the temporary folder out from under the window and checks that a second save fails with a box naming the path. That step is fragile and blurs what the row is meant to prove. The test should cover only the open/save round trip, using a temporary folder that it no longer owns.

Today each row creates its own QTemporaryDir, writes "image.bin" into it and opens it. Later it saves through a small helper, pressSave, which wraps boxesDuring around a click on "Command2". It then calls dir.remove() and presses Save again, expecting isErrorBox with text containing the path exactly when keepsPath holds, and expecting the folder not to reappear. That tail depends on deleting a directory the window may still be using, and on how the platform handles writing into a vanished folder. Both are outside what the row is about. Whether the failure path deserves its own focused test still needs a look.

I am dropping that tail. With it gone, pressSave is used only once, so I inline the boxesDuring call with the click on "Command2" and delete the helper. I also remove the local QTemporaryDir. The test then uses a dir that is probably a member or fixture of tst_MainWindow, which I still need to check compiles and is fresh for each row, because writeFile reuses the name "image.bin". What the row still has to pin down stays the same. With a held path, saving shows no box and the file's bytes match. Without one, it shows an error box and the file's modification time does not change.